The game-folder lock name is built from a stable path hash that is private to the instance lock code. Read-mark keys for script lines now need the same kind of stable hash. One shared hash should serve both, and existing lock names must not change.

Right now GameFolderLockName formats a 64-bit FNV-1a hash of the canonical game folder as 16 hex digits. That hash comes from a file-local PathHash. The read-list work needs a hash that is stable across builds and machines. It also has to take a starting value, so a line key can be mixed with an order number. Keeping two copies of FNV-1a invites drift, so I am moving this code onto the shared TextHash and deleting PathHash.

The main risk is the lock name. If TextHash with its default seed is not exactly the old FNV-1a, with offset basis 0xcbf29ce484222325, prime 0x100000001b3 and bytes taken as unsigned char, then two builds running at once would compute different names for the same folder and miss each other's lock. I need to check TextHash's defaults against that. A test should pin GameFolderLockName for a known folder to the value the old hash gives.